Every wave kind binds its host parameters to the animation variable pool in the same way, and every one repeats it. Each one overrides `setUsrParamBlock` with its own list of `registerVariable` calls, and each has its own destructor that looks the same fields up again and unregisters them. The ocean spectrum wave, the fractal wave and the Gerstner wave all carry this code, and so does their record streaming. A field that is added to one list and left out of the other is either never unbound or never bound. Each wave should state its bound fields in one place, and the base should do the binding and unbinding.

Today `DVStatisticalOceanWave::setUsrParamBlock` calls `Wave::setUsrParamBlock` and then registers six fields with the pool. Those fields are `heightScale`, `depth`, `windSpeed`, `windDirection`, `oppositeFactor` and `choppyFactor`, under their `kParam…` ids. The destructor walks the same six addresses with `findVariable` and unregisters each one it finds. The fractal and Gerstner waves repeat the pattern with their own lists. Each wave keeps two copies of its list, and nothing checks that they agree. `Integra_Wave_StatSpectrum` also clamps `first`/`last` against the deform array, the mesh vertex array and `numVrtx` by hand, and the other kinds probably do the same.

I will make the list data. Each wave overrides `boundFields()` and returns pairs of parameter id and field address. `Wave` then registers these in `setUsrParamBlock` and unregisters them on destruction. The per-kind override and destructor go away, so the header loses `~DVStatisticalOceanWave` and the `setUsrParamBlock` override. The doc comment changes to say the fields come from `boundFields`. I prefer this to keeping the virtual `setUsrParamBlock` with a helper call in each override, because one list removes the chance of the two sides drifting apart. The base destructor cannot reach the derived `boundFields` through a virtual call, so it probably has to keep the registered addresses itself, or unregister through the pool by owner. I still need to check how `Wave` handles that.

For streaming I am adding a private `StreamFields` struct with `currentFields`, templated `streamFields`/`streamTail` and `commitFields`, and making `Wave` a friend. Reads and writes can then share one layout, and a read commits only when it succeeds. For the ocean, the seed follows the animation records, so it needs its own tail. The fractal and Gerstner headers change the same way, and the range clamp moves into `clipToMesh`. Tests should check that all six ocean ids bind to the right fields after `setUsrParamBlock`, and that destroying the wave leaves none of them in the pool. They should also round-trip records at versions below 2014, at 2014 and at 2026, and check that a failed read leaves the wave unchanged.